On Windows the communicator search has nothing to watch. The reader thread reads the whole list of HID devices again every short pause while detached, so it never sleeps, and a communicator that another program holds keeps it busy for nothing. On Linux the search sleeps until a hidraw node comes, goes or changes its permissions. Windows should behave the same way: sleep until the system reports a HID device arriving or leaving, and still sweep now and then. A test should be able to drive that path without Windows. Messages about a closed device should also name the Windows cause.

Today the header ties the search to one mechanism. HidDevice owns a NodeWatch, created by the first waitForSearch on the reader thread, that watches hidraw nodes in DeviceNodeDir via inotify. Where nothing can be watched, every call to changed() reports a change. On Windows that means waitForSearch falls back to SearchPause and searchDue reads the list each time. The comments on WatchDeviceNodes, listAgain, denied, communicators() and deniedPath all speak of nodes, which only fits Linux.

I want a second source of "something changed" for Windows. The cleanest way is to pull out a small interface, DeviceWatch, in its own header, that the reader thread sleeps on and asks whether anything changed. NodeWatch becomes one implementation and a new InterfaceWatch the other. That interface reports whether it works, gives a descriptor (or -1) and answers changed(). HidDevice then holds a std::unique_ptr<DeviceWatch> watcher, and nodes() becomes watch(), so the search logic no longer cares which platform it runs on. I could put more #ifdefs into NodeWatch instead. But the Windows mechanism differs too much: it uses a message-only window registered with RegisterDeviceNotification for the HID interface class, and its wait ends through SearchWake rather than a file descriptor. Forcing both into one class would blur it.

Windows adds a constraint: a window must be destroyed by the thread that created it. The watcher is created lazily on the reader thread, so letting the HidDevice destructor free it on whatever thread tears things down would be wrong. I add endWatch(), which the reader thread calls as its last act, just after detach() in HidConnection::readerThread. Its comment should say why it must be the reader thread's last call. The window also has to be able to end the thread's wait. So the watch maker takes a wake callback that may be called from any thread, and the reader thread then has the notices delivered in changed().

Testing Windows behaviour on Linux CI needs a seam. I add a static MakeWatch of type WatchMaker: a function taking the wake callback and returning a DeviceWatch. When it is empty, the platform's own watch is used. A test sets a fake before any reader thread starts. The simulated communicator's reset clears MakeWatch along with WatchDeviceNodes and DeviceNodeDir, so one test's fake does not leak into the next. WatchDeviceNodes keeps its name and meaning: the simulated back end still clears it so that every search reads the list. Only its comment widens to cover notifications.

Edge cases. If CreateWindowExW fails, the watch must report that it does not work, so the search falls back to polling rather than sleeping forever. RegisterClassExW fails harmlessly on a second watch. The SweepPeriod sweep still matters, because a notification can arrive while a listing is under way or a listing can fail. The denied state now also covers Windows, where the common cause is another program holding the device. That is why deniedPath's comment lists it, and why the CLI wording distinguishes "another program holds it" from the udev-rule advice.

Tests should cover several things. A fake watch whose wake is raised from another thread ends the reader thread's wait promptly. When the fake reports no change, the list is not read again except at the sweep. A denied device is not polled every pause. Across reconnects, endWatch runs on the reader thread and the fake is destroyed there.